Converting decoded 16-bit samples into little-endian output bytes goes through the samples one at a time, even on machines whose native byte order is already little-endian. The byte output should stay exactly the same, but the conversion should be cheaper on little-endian hosts.

Today store_little_endian walks the span, casts each sample to std::uint16_t and writes the low byte and then the high byte into the output buffer. On a little-endian host that layout is the same as the samples' memory layout, so the loop only copies bytes one at a time. I plan to check std::endian::native with if constexpr and, on little-endian builds, do a single memcpy of samples.size_bytes() into bytes and return. The bit reader and the main-data storage are getting similar bulk-copy treatment at the same time. I keep the per-sample loop as the fallback for big-endian and other hosts, because it gives the same bytes whatever the host order.

This needs C++20 and a new <bit> include. memcpy assumes that bytes does not overlap the samples, which callers probably already ensure, but I should confirm it. A test should compare the output for a known sample sequence against expected bytes, including negative values such as -1 and INT16_MIN, and should also cover an empty span.